Starting the module simulator in tests is written out three times: TextProtocolNet, Mdspctl and SecureOperations each do it separately, and the copies differ in how they log, name files and detect readiness. I want one consistent way for every fixture to start a simulator and get its log.

Today TextProtocolNet::StartSim writes the config to `<iface>.json`, passes `--log <iface>.log` to mdsp-sim and waits up to 10000 ms for "ready " in that file. Mdspctl and SecureOperations instead write a fixed `modules.json`, let spawn capture output into a fixed `sim.log`, and wait for "ready" without the trailing space. Two simulators in one lab would overwrite each other's files. With `--log`, the simulator's own error output probably never reaches the log the test reads.

I'll add Lab::startSimulator(simPath, ns, iface, configJson). It writes the config and hands spawn a log path that captures the simulator's output, so errors should land in the same file. Files are named `<ns>-<iface>`, so they no longer collide. The path is returned, or "" on failure. I'll keep the "ready " match and the 10000 ms wait. MDSP_SIM_PATH stays with the callers because it is a test build define. Mdspctl and SecureOperations each shrink to one call plus an emptiness check, and StartSim to a single call. Tests should confirm all three fixtures still reach ready and still read their datagram and event lines from the returned log.